Script bindings for game entities currently assume that a script instance directly owns, or at least points straight at, its native object. Entities are reference-counted and can be destroyed by the game while scripts still hold instances of them. When that happens, the native pointer the binding layer hands to methods, members and typed arguments is dangling. We need script instances of entity classes to hold a non-owning reference that is checked on every use. Once the object is gone, methods and members should fail with "the object is not a class instance", and such an instance should count as no instance when passed as an argument.

Today sq_get_instance_typed reads the instance's user pointer with sq_getinstanceup and the tag, and returns it unchanged. method_self does the same for self, and only throws "Invalid Instance Type" when the read fails or the pointer is null. So whatever pointer the instance holds is treated as the object. For entity classes I want the instance to hold a small handle with a weak reference, plus an owned reference for script-constructed ones. The binding layer must then turn the handle into the live object at every access, or notice that the object is gone.

I'll keep this generic rather than entity-specific. Any tag can register a resolver that maps a handle to its object, or to null. A resolver lookup then runs at the points where user pointers are read. In sq_get_instance_typed a gone object yields null, which already means "no instance" to callers. In method_self it throws the new message. Each tag in a class family registers its own resolver, so the resolver can answer the object as that tag's type and check that the object really is of that class. The tag count is small, so a fixed table of 64 with a linear search is enough, and overflowing it is fatal. Registering the same tag again replaces its resolver. Unregistered tags pass the pointer through, so existing classes behave as before. A null pointer stays null and does not count as gone.

Other places also need this. getInstanceVarInfo must resolve through the owner tag. Instance-typed members of checked classes must be read as copies, because a reference into the object would outlive it. A test should pin down several things: a method call on an instance whose entity was destroyed throws the new message, and passing that instance as an argument gives null. It should also check that re-registration replaces the resolver and that unchecked classes are unaffected.